The atlas writers (composeAtlas and the BMP, TGA and PNG file writers) accept only a whole TextureCollection and draw every image in it. A caller that wants an atlas from a different set or order of images, such as a filtered subset or images held outside a collection, has to build a collection first. The atlas code should take any ordered list of images, still owned elsewhere and still drawn front to back in list order. Current callers that want the whole collection should get exactly the output they get today.

Today composeAtlas walks images.images() twice. The first pass extrudes each image, and only when options.extrude is above 0. The second pass copies each image with copyTo24 when bytesPerPixel is 3 and through the other branch when it is 4. writeAtlasBmpFile, writeAtlasTgaFile and writeAtlasPngFile all take a const TextureCollection& and probably just pass it on. The collection is only used as a sequence of owned pointers to TextureImage, so tying the writers to it is more coupling than they need. The UV export text functions are being moved off the collection in the same spirit, onto plain entries.

I'll make the parameter a vector of const TextureImage pointers that don't own the images. The header then needs only a forward declaration of TextureImage. A free helper builds that list from a collection in its own order, reserving space up front and pushing image.get() for each image. I considered a template or a range type, but a plain vector is simpler and keeps the functions out of line. Copying a collection into a temporary would cost too much. Order matters, because later images overwrite earlier ones, alpha included. So the helper has to keep images() order exactly, and the extrude and copy loops keep their two-pass shape. An empty list still yields a zeroed atlas.

Every caller has to change: the pack command's three writer lambdas, the TextureCollection member writers, and the fuzz harness's composeAtlas call. Each wraps its collection with the helper. The header comment should drop "of the collection". For tests, I want to check that a collection and its derived list produce byte-identical atlases. I also want a check that a reordered or partial list changes which image wins where two overlap.